The test suite uses the word "piece" loosely. Test cases about the byte layout of trace records sit under a group named "TraceRecordPieces", and "piece" also means a chunk of streamed text in other tests. I want the terminology consistent so that filtered test runs and readers find the record-field tests under a name that says what they cover.

Two test cases, SamplesOfIosAxesAndListsAreTheRecordLayout and IntegerAndDoubleFieldsAreLittleEndian, are grouped under the suite name TraceRecordPieces. They check how integers, doubles, IO samples, axes and lists are laid out in a trace record. "Pieces" is vague for that, and it clashes with the other use of "piece" in the tests, where it means a slice of buffered text. I am renaming the suite to TraceRecordFields, because what these tests pin down is the encoding of individual record fields. The test bodies and assertions do not change.

In the stream test, I am renaming the local variable piece in UnseekableBuffer to chunk and rewording its comment the same way. After that, "piece" no longer has two meanings. Any CI filter or script that selects TraceRecordPieces by name probably needs updating, and I still need to check whether any exist. No new test is needed because the behaviour is unchanged.